The main-window widget record is one flat struct of many dozens of raw widget pointers. Display fields, value labels, band-strip widgets, row controls, radio buttons and status-bar furniture all sit side by side, and only their cryptic legacy names tell them apart. Anyone touching the web-safe display, the field painting or the mode switching has to guess which part of the window a pointer belongs to. The record should be grouped by area of the window so that each use site says what it reaches into. Behaviour must not change at all.

Today `MainWidgets` hands every widget out at the top level. In the web-safe display code, `webFieldWidgets` picks a field panel such as `w.FixedLinks` or `w.KleinRechts`, three value labels like `w.SGrUnR`, and a hex label. `present` and `checkWarning` reach `w.Panel1` for the warning. `checkFarbengleichheit` inspects the rows `w.R`, `w.RLi` and `w.RRe`. Nothing in those names says that `FixedLinks` is a display field, `SGrUnR` is a value readout, and `Panel1` lives among the fields. The reader has to know the legacy naming by heart.

The fix is structural rather than behavioural. I want `MainWidgets` to become a set of named sub-records: `fields` for the display panels, rows, rich edits and the warning panel, and `values` for the R/G/B/hex labels and their swatch panels like `Panel4` and `Panel8`. Alongside those come `band` for the colour band strip, `rowControls` for `ComboBox1` and `Button1`, `choice` for the radio buttons, `regions` for containers like `panelHintergrund` and `Panel14`, and `furniture` for the status panels. The widget names themselves stay as they are. Renaming them too would turn a mechanical regrouping into a much larger and riskier edit, and the objectName strings given at construction would then no longer match the member names.

I considered putting accessor functions on `MainWidgets`, or handing each consumer only the sub-record it needs. Accessors add a layer without adding meaning. Narrowing what each consumer receives is a good later step. But `webFieldWidgets` mixes fields and values in one return, and `FieldDisplay` does the same, so for now every consumer still takes the whole `MainWidgets` and simply spells the group out. In this file, `webFieldWidgets` keeps its exact branch structure. When `fix && s.fixLinksAktiv` holds, it still returns the left-fixed panels with the "Un" labels. Otherwise it still chooses between the fixed-right and normal panels with the "Ob" labels, and `Field::right` still falls through to the trailing return. Only the member paths change. The lines get long, so they wrap across several lines.

The edge cases are purely about mapping. Every pointer has to land in the same group everywhere it is used. `Panel1` must consistently be `fields.Panel1`, both here and in the mode actions that hide it. `Panel4` and `Panel8` must sit under `values` and not `fields`, because `FieldDisplay` paints them next to the value labels. If one site guessed a different group, the compiler would catch it, since the old top-level names disappear entirely. That is the main reason to move rather than alias them.

Other places need the same treatment. The builder functions that allocate the widgets, such as `buildBandStrip`, now assign into `w.band.*` and `w.regions.*`. `FieldDisplay` changes in `GrosseFlaeche` and `paintSmallField`, and `ModeActions` changes its combo box connection, status text, angle controls and background colour handling. Any remaining code that touches `MainWidgets` probably needs the same sweep, and the header defining the struct has to declare the groups.

Tests should pin down that nothing visible moves. Toggling "only web-safe colours" while fixed-left must still read the `SGrUn*` labels and the `FixedLinks` panel. The warning panel must show when a row holds equal colours and hide when the display is switched off. Any existing widget lookup by objectName should still find the same widgets.